The setup dialog class still names its members and parameters in snake_case (bank_a_, side_tone_list_, show_b), so it clashes with the camelCase used elsewhere in the same class and code, such as Control, WorkBankA and MessageFields. Rename them to camelCase with no change in behaviour, so the dialog reads consistently.

CSetupDlg holds the bank radio buttons, the side-tone and log-program combo boxes, the Hz mnemonic label and the shown-bank flag as bank_a_, bank_b_, side_tone_list_, log_program_list_, hz_label_ and bank_b_shown_. SwitchBank takes show_b. Methods and settings fields in the same code are already camelCase, so these names stand out. I rename each one to camelCase and keep the trailing underscore that marks a member: bankA_, bankB_, sideToneList_, logProgramList_, hzLabel_, bankBShown_, and showB for the parameter.

The header alone isn't enough. Every use in the implementation needs the new names, including the connect calls, BuildControls, OnInitDialog, OnBankA/B and SwitchBank. Local names there (block_a, interface_tone) change the same way. BuildControls reads layout.hz_label, so SetupDialogLayout's field becomes hzLabel too. I still need to search the project for any other reader of that field. The compiler will catch any name I miss. Behaviour must not change, so the existing dialog tests should pass unchanged, especially that switching banks keeps WorkBankA and WorkBankB intact.